The on-demand screenshot run covers the main window, a code screen, an asset register, the user screen, the level screen and a report preview, but it has no pictures of the letters part of the program. Reviewers therefore cannot check by eye how the ordinary letters' list looks inside the main window, or how the entry forms lay out their fields. I want that run to also produce a picture of the letters list in a normal-sized main window, one of a stored letter opened for editing, and one of a new travel order, which is the letter kind with the most fields.

The screenshot test class has one slot per picture group. Each slot builds a form, shows it and writes a PNG through Save into INV_SCREENSHOT_DIR. The level screen slot, for example, clicks btnSetting and saves userlevel.png. Nothing in the class touches the letter screens, so the header comment's list of pictures also has to grow to name the letters' list and entry forms.

I'll add a Letters slot and seed the test database first, so the pictures show real content rather than an empty grid. I insert one employee into karyawan and one row into a_suratbiasa that points to it through idpembuat. The row carries a subject, a place, body text and carbon copies with line breaks, so wrapped multi-line fields show up in the shot. The letter number is built from year(now()) so it matches the issue date. For the list I use a TfrmMenuUtama at 1024x768. A new main window starts logged out, so I call LogInAs, set a company name and SetLoginState(true) before showing it. Then I trigger the "_SuratBiasa" action and let events run so the list opens inside the window. Driving it through the menu action is probably closer to what a user sees than building the list form on its own.

For the entry forms I take the letter screens' descriptions via LetterScreen from surat/LetterScreens.h and pass them to CreateEntryForm. Id 1 opens the stored letter. An empty QVariant opens a new travel order from "suratperjalanandinas". Both come back as TfrmTransaksi, which needs framework/TransaksiForm.h. I hold them in unique_ptr so they are freed when the slot ends. I still need to check that CreateEntryForm hands ownership to the caller.

The slot ends with CloseEveryForm so the list form opened inside the main window doesn't leak into later slots such as ReportPreview. This isn't part of the normal test run, so the only check is that the run finishes and writes letter-list.png, letter-entry.png and letter-travel.png with readable content. I should look at the images once to confirm the seeded letter actually loads into the entry form.